The component-diagram check in the workbench test is too weak. It confirms that curve 1 runs along the top row, that a row a few pixels below is background, and that the left frame is drawn. Curve 2 is never checked, and neither is the right frame edge. A broken second curve or a missing right border would pass unnoticed. The test should pin down both curves and both vertical frame edges exactly.

After Calc, the test grabs PaintBox1 and checks a few x positions on row 0 for colors::kCurve[1]. It checks row 5 for background at four of them, and the bottom row at x = 100 for the frame colour. It also checks the left edge at (0, 100). In this setup curve 1 has u = 0 at its maximum, so it sits on row 0. Curve 2, u', is 0 at its minimum over the default range [0, 1], so it should lie on the last row, row 461. Its two-pixel pen probably gets clipped so that only the bottom row shows. No current assertion would notice if curve 2 were missing or in the wrong place. Nothing checks the right frame edge either.

I'll loop over the same five x positions and, at each one, check four pixels. Row 0 should be curve 1 and row 1 background, which shows the pen is exactly one pixel thick at the top. Row kH − 1 should be curve 2 and row kH − 2 background. Since curve 2 now covers the bottom row, I drop the old kFrame check at (100, kH − 1), because that pixel will be curve-coloured. A shared QString label per x keeps the failure messages clear. I keep the left-frame check at (0, 100) and add a matching one at (kW − 1, 100), so both vertical borders are covered. I'll add a comment explaining why curve 2 lands on the last row.